The prepared circuit step keeps net values in its own dense array and copies changed nets back to the net objects only when the owner calls flush. Anything outside the step that reads a net, whether drawing, files, an IC's outer pins, tools or tests, sees stale values unless a flush came first. Every flip also pays for tracking which nets to copy. Net objects should always show the value of the last step made, after any number of steps and with no flush, while delay-line texts may still need one. The prepared board must keep matching the by-definition board.

Today `TCircuitStep` holds each net's two sides in `val`, a byte per side indexed by net number. At the end of a step, `flipWritten` and the full `run` put every net that changed into `toWrite` through `writeBack`. After `loadObjects`, `writeAll` forces every net into it. `flush` then drains that bitset in net order, setting each object's `GetState` and zeroing `State`, and afterwards brings the stale delay texts up to date. So the objects are only right after a flush, and the header tells the owner to call it before any outside read. That is a contract callers can break, for example an IC reading its inner nets mid-cycle, or several steps made in one call. It also costs a bitset insert on every changed net of every step.

I want the objects to read straight from the plan. `GetState` on `TWireComplex` and `TVWire` becomes a `TNetValue` that can be pointed at a byte, and `attachNets` points each net at `val[n].get` through `readSide` and zeroes its `State`. After that, nothing has to be written back. `toWrite`, its `drain`, `writeBack` and `writeAll` all go away, and `run` only counts what changed. `flush` still exists, but only for the delay lines' ring buffers, because those texts live in `stateInfo` and are not bytes an object can point at.

A pointer into `val` brings lifetime rules. `val` must not move while nets point into it, so it is sized by `finish` only. `releaseNets` makes every net keep the value it reads and drop the pointer. It runs before `loadObjects` loads again, in `clear` and `finish`, and in a new destructor. The nets given to `finish` therefore have to outlive the plan or its next clear. `clear` also has to empty `netPtr` and `netIndex`, so a later release does not touch nets that are gone. For the IC the declaration order of `step_` against its nets matters, and I will note that at `step_`. The board side probably needs the same check.

Values that do not fit in a byte are the main edge case. `loadObjects` already detects a value other than 0 and 1 set by hand and makes the next step on the objects. In that case I leave the nets released and attach only when nothing odd was seen. `setInput` needs the same care: it narrows the value into `val`, but the object should only be written when the net is not reading through to that byte or the byte cannot hold the value. Writing the object ends that net's read-through, and the value set from outside is then taken in by a later full load. The header has to say that an odd value reads as no value inside the step.

I considered keeping the write-back and just flushing more often, inside `runSteps` for instance. That leaves the per-flip cost in place, and any outside reader still depends on the caller's discipline. Read-through makes the step the only owner of the values, with one pointer per net set once per load.

The comparison harness should pin this down with a mode that steps the prepared board in `runSteps` calls of random length and compares it only after each call, with nothing between steps and no flush. The clock moves between calls, not between steps. The same random draws must come out. The tests should also cover release paths: clear, finish again, destruction, and an odd value set by hand followed by the step on the objects. In each case the nets should keep the last value.